The code's formatting has drifted from the style the project wants. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, and others are wrapped when they would fit on one line. The network link code, the simulator and the CLI tests should all read the same way. The goal is cleaner diffs and easier review, with no change in behaviour.

In this file the Socket helper writes its public and private labels at column zero. The NetworkLink constructor's signature is split over two lines, though it fits within the column limit on one. The line in NetworkLink::command that makes the socket with found->ai_family, ai_socktype | SOCK_CLOEXEC and ai_protocol runs past the limit. None of this is a logic problem; it is layout that a formatter pass would settle. I am applying the project's formatter style: access specifiers indented by two spaces, signatures joined when they fit, and over-long calls wrapped after the opening parenthesis.

The same pass touches the simulator header, its main argument parsing and the CLI tests, so the style is consistent everywhere rather than fixed file by file. I am careful that only whitespace and line breaks move. Token order, the SOCK_CLOEXEC flag, the error messages, the kWinsock tag and the early returns all stay exactly as they are. In the other files the include reordering only moves one header within its own group. There is nothing new to test. The existing suite, including the CLI tests that send over both links, should pass unchanged, and that is the check that the reformat altered no behaviour.